When a key is saved into a section that the file does not have yet, the new section header and entry need to end their lines the way the file's last line does. A file whose last line ends in CRLF should get CRLF. One whose last line ends in LF should get LF, even if earlier lines use the other style. The tests should pin this choice down explicitly, because mixed-ending files do occur. They should also drop a few rows about reading and value round-trips that the team no longer wants to assert in this table.

The write table already covers how a new line picks its line break in several cases. "New line ends as the one before" inserts an entry inside an existing section and copies the break of the line above it. "New line after a lone CR" does the same with bare CRs. "First line break after an open end" handles a file that ends in Ctrl+Z: the appended section uses the first break found in the file. "New section, no final break" shows that a file whose last line has no break still gets LF, matching its one break. What no row states is the plain case: a new section appended after a last line that does end in a break, in a file that mixes styles.

That gap matters because the result depends on which break is copied: the file's first break or its last. I want two rows that make this visible. In the first, the file starts with an LF line and ends with a CRLF line, and the new section must come out in CRLF. In the second the styles are swapped, and the new section must come out in LF. If the rule quietly fell back to the first break, or to a fixed CRLF, one of these rows would fail, so together they tie the appended section to the last line's ending. These rows belong next to the "new line ends as the one before" row, since they describe the same idea at the end of the file.

At the same time I am trimming rows that no longer earn their place. The read rows "stray CR in a CRLF text" and "Ctrl+Z at the end" are going. So are the value round-trip rows "enclosing single quotes" and "Ctrl+Z at the end". Other rows still cover nearby ground: "single quotes enclosing value", "Ctrl+Z as blank", "Ctrl+Z inside kept" and "enclosing quotes". Whether the dropped behaviours still hold, or need a home elsewhere, still needs a look before I rely on them.

In the configuration-file save tests, the row about keeping other content with LF endings is being removed. Their comment now defers to the INI tests for how other content is kept. That puts the weight on this table to state the line-break rule precisely, which is another reason the two new mixed-ending rows should be exact byte comparisons.